In PageQuery, the statement that builds query.sql has its string literals aligned under the assignment's opening quote instead of following the project's usual formatter style for long wrapped expressions. This makes it inconsistent with surrounding code and noisy under automated format checks. The wanted outcome is that the statement is reformatted to match the expected style, with the generated SQL and its behaviour left exactly the same.

PageQuery assembles a single SQL string for the MESSAGE table. It selects ID, TITLE and STIME from a subquery that UNION ALLs two SEARCH_TERMS selections, one filtered by match.indexed and one by match.unsplit, each followed by cut. The result is ordered by U.KEY plus order, bounded by LIMIT ? OFFSET ?, joined back to MESSAGE and ordered by P.KEY DESC. The problem is only layout. The concatenation chain starts on the same line as "query.sql =", so every continuation line is pushed far right to line up with the first literal. That is not how the formatter wraps long assignments, and a format check would likely flag it.

I plan to break after the equals sign and indent the whole concatenation one continuation level, keeping every literal, operator and piece in the same order. I am not changing the adjacent-literal join or the placement of spaces such as the one before LIMIT, because any change to token order or spacing would change the SQL text. Nothing else needs to change: the params order (indexed params, reach, unsplit params, and so on) must still match the placeholders. No new test is needed beyond the existing query tests, which should still produce a byte-identical SQL string.